In a grouped grid, when someone edits a record in a form field (its name or its class, say) and presses Enter, the record has to move to its new place. Today the grid does not reliably show that record where it now belongs with the focus on it. The laid-out rows can fall out of step, and the record can end up inside a closed group. Whichever way the record moves, the grid should show it correctly placed, focused and visible.

Right now a `rowsMoved` from the group model only calls `FollowDataSet()`. A `layoutChanged` restores the saved expansion and then follows the data set. Neither path keeps the view's laid-out rows in step with a single moved record, and neither opens a group that the focused record has landed in. I want to handle the move itself. On `rowsAboutToBeMoved`, `PrepareRowMove` records what is moving. On `rowsMoved`, `PlaceMovedRow` relinks the laid-out rows in place, with a `m_rowMoveInPlace` flag while the move is under way. After that it follows the data set and calls a new `OpenFocusedGroups`. That function walks up from `currentIndex().parent()` while the parent is a group row and expands any that are closed. `layoutChanged` gets the same call, because a change may have put the record into a new group. Relinking probably needs cheap sibling lookups, so `GridGroupModel` gets a `sibling` override that builds the index from the internal id.

The test should cover one grouping level and two. It should move records within a group and between groups, and check three things: the rows the view walks match the model's visible rows, each row is drawn where it is expected, and the focus stays on the edited record.